When the user settings file is cut short, the start warns about the damage and carries on with defaults. Confirming a birthday in the birthday panel after that does not store it cleanly, because the records before the birthday's place in the file are missing. Confirming should save the birthday without another error. The records the file lacked should be filled in from what the start loaded, so the file is whole again.

Today `storeBirthday` opens the settings file, sets `gUserSettingRecNo` to `kBirthdayRecNo`, and reads that record so it can overwrite its value and default. When the file is shorter than that record, the read goes past the end of the file. The write then lands beyond a gap of records the file never had. The start already showed its message and filled the settings grid with defaults for the missing rows, so the grid is the right source for those rows. I'll add a settings-table function that writes each record from `gUserSettingRecCount + 1` up to a given number. It takes the stored and default columns from the grid and then raises the count with `qMax`, so a full file is left alone. I'll call it for `kBirthdayRecNo - 1` while the slot is open. The birthday record itself is read only if the count already reaches it; otherwise it starts from an empty record.

I could write the birthday record alone and leave the gap, but then the file would hold unknown data in the gap. I could rewrite the whole grid the way `writeGridToFile` does, but that would touch records the file still has. The test should cut the file to ten records, answer the start's one message, and confirm 1948-11-16. It should then check that no second box appears and the file is seventeen records long. It should also check that the first ten records are unchanged, that record sixteen holds the default "11" twice, and that both the birthday record and `gSettingValues[17]` hold the date.